When a TOML config file has a table header that names no known command, such as `[nosuch]`, the parser reports "unknown command 'nosuch'". A config file user writes tables and keys, not commands. The error should call it an unknown option, the same way an unrecognised key is reported, while keeping the FILE:LINE prefix and the failing `-c` option.

In `check`, a table header is split into words and each word is looked up with `commandNamed`. When the lookup fails, the error comes from `unknownCommand(entry.origin, parser->commands, name)`, which is the command-line wording. That is why the test expects ":3: unknown command 'nosuch'". Inside a config file this is misleading. A table header stands in for a command the same way a key stands in for an option, so the user should see the same wording a bad key gets. I will build the message directly: `entry.origin`, then ": unknown option '" and the name and a closing quote, then `commandSuggestion(parser->commands, name)`. That keeps the "did you mean" hint against the command list. I am not rewording `unknownCommand` itself, because the command line probably still uses it.

The test's expected string changes to "t: " + bad + ":3: unknown option 'nosuch'". Since "nosuch" is probably too far from any command to draw a suggestion, nothing should be appended. The test should also confirm that `errorOption()` is still "-c". A follow-up case with a near-miss table name would be worth adding to show the suggestion still appears.